On a small desk, the titles under newly placed Objects do not fit. This happens in a small window, or on a screen with two pixels a point. Placement scales everything with the desk, but the title stays at 12 points. The row of new icons sinks so low that titles fall below the desk's bottom edge, neighbouring titles run into each other, and the first or last title is cut at the sides. Files opened with the program land on this row, so this is the first thing users see. New icons should leave room for whole, separate, visible titles on any desk size, while a full-size desk looks as it does now.

Today `ZEVDeskGeometry` places the default icon row entirely in desk base units, which it scales to points with the view. The first icon sits 500 units from the left edge and 550 above the bottom, each icon is 800 units wide, and columns advance by a fixed step. The current resize check shows this. At 960 x 600 it expects x = 25 + 45 * 2 and width 40, so the step shrinks from 90 points on the 1920 x 1200 desk to 45 points. The title under each icon is drawn in a 12-point font that does not scale. A title of a dozen characters needs about 90 points across and about 40 points of height below the icon. As the desk shrinks, the 550-unit lift and the column step drop well below those amounts.

I could scale the title font down with the desk. That would make titles unreadable exactly where the desk is already cramped, and it would break the rule that the title keeps its 12 points. I prefer to put floors on placement instead. The row's height above the bottom becomes the larger of 550 units and 40 points. Columns are spaced no closer than the 90 points they already have on the desk's own 1920 x 1200 points. On a full-size desk, 550 units is 55 points and the step is already 90 points, so nothing changes there. The floors only apply on smaller desks.

Once the step has a floor, fewer columns fit across a narrow desk. The wrap back to the first column has to depend on the real width: the last column's centre must stay at least 45 points inside the right edge. The first column's centre must stay at least 45 points inside the left edge, which is half a column. The x offset of 500 units and the 800-unit icon width stay scaled as before. At 1280 x 800, the first x is 500/15 and the width is 800/15, with the step raised to 90. I need to check cases that stress one axis: a tall, narrow 700 x 900 desk, a wide 1000 x 560 desk, and a very small 432 x 270 desk. A resize must keep the current column index and still rescale, with the floors applied.

In this test file, the expected first default position becomes c.bottom + max(550 * u, 40) across the sizes already tested. I'll move the resize check to 1280 x 800, where the expected step is the 90-point floor rather than the scaled step. A new test walks the row on several small desks until it wraps. It checks that the row starts over at the first column's x, and for each icon that it is at least 40 points above the bottom, that each column centre keeps 45 points from both edges, and that consecutive columns are at least 90 points apart. Small tolerances absorb floating-point error.

The pure-geometry test does not prove that titles render correctly. I also want an end-to-end check on a grabbed window. It would open a few files with the program, then confirm for each title that the text is not cut short, that its box lies inside the window, and that boxes do not overlap. It would also compare the ink in the grab with titles shown against titles hidden, under a two-pixels-a-point scale factor.